After a run, the summary only says how many files were not moved or how many links were not made, for example "1 file was not moved." It does not say why. A user cannot tell whether the disk filled up, a name was already taken, permission was refused, or the file system does not support links, so they do not know what to fix. The sentence should name the reasons behind these failures, each with its count, largest first. It should say so in plain words where the user can act, and this should hold both in the window's status bar and on the command line.

Right now outcomeText, in the branch that handles a run that was not stopped, reports notMoved and linksNotMade only as bare counts. The outcome keeps a failures vector, but it holds one entry for each line written, so it is not a full count once lines are cut off. The recorder side is gaining a groups list on Outcome. Every failure is tallied there by what failed (Move or Link) and by its Reason (errno plus text), and the list is kept ordered largest first. That gives me what I need to build a short reason phrase here without scanning the failures myself.

I add a static reasons(outcome, what) helper so the move sentence and the link sentence share one formatter. For each group matching what, I turn the reason into words the user can act on. EEXIST becomes "the new name is taken" for a move and "the name is taken" otherwise. ENOSPC, EDQUOT, EACCES/EPERM, EINVAL/EOPNOTSUPP/ENOSYS and ENOTDIR get short phrases too. Anything else falls back to reason.translated(), the system's own message. If the reason text already ends in a closing parenthesis, it carries a remark that says more than my words would, so I keep translated() there as well. Each part reads "words (count)", with the count run through QLocale. I could list every group, but a long sentence in a status bar is useless. So I show at most three groups and add "%Ln more reason(s)" for the rest. Because the groups arrive sorted, the three shown are the largest. The parts are joined with a translatable ", ". I need cerrno for the error constants.

Both sentences become "...were not moved: %1." and "...were not made: %1.". The %Ln substitution happens inside tr, and .arg fills %1 afterwards. The header needs the declaration. The existing window and command-line tests that expect "1 file was not moved." must now expect ": the new name is taken (1).". The branch that reports a stop keeps its current wording.

The tests should cover the grouping itself on a tmpfs with a small inode limit. There, moves onto taken names should fail with EEXIST and links should fail with ENOSPC. The test checks that groups come out as the ENOSPC link group, counting all linksNotMade, ahead of the EEXIST move group of 2, in that order. It also checks that the disk really ran out partway through and that linked plus linksNotMade adds up. That test needs root, so it skips without it, and it skips under the file-system variants.